Matching header key names in control files, and task-file names and headers elsewhere, ignores case with the C library's locale-aware lowercasing. So whether a name matches can depend on whatever locale the process runs under. Key names are plain ASCII, so the match should fold only A–Z and compare every other byte exactly, the same under any locale. The header-line check should also be easier to follow.

Right now sameKey compares key names through std::tolower on each byte. That follows the current C locale, so under some locales bytes outside ASCII might fold and match where they should not. I'll use a small helper that maps only 'A' to 'Z' onto lowercase and leaves every other byte alone. Then the <cctype> include can go. The other file that compares task headers and lowers pending file names has the same std::tolower pattern, so it gets the same helper. That keeps every case-insensitive comparison consistent. A shared header for a three-line function seems like more than this needs.

In valuesOfLines, the loop over the three HeaderKeys mixes two checks in its conditions. It skips a key only when the name neither matches nor is doubtful. It then checks the match again to reject a doubtful name. The effect is that a doubtful name makes the whole read return false on the first key. The exception is a doubtful name that still equals HeaderKeys[0], which falls through to the value checks. That case probably cannot happen, but I should confirm what doubtful rejects. Rejecting a doubtful name once, before the loop, says this directly and leaves the loop with only the match check and the value checks. Tests should cover three things: mixed-case key names still match, and a name that differs only in non-ASCII bytes never matches. A doubtful name, or a repeated or overlong entry, still makes valuesOfLines return false.